This benchmark file no longer matches what the project's code formatter produces. The interleaved comparison in `Check` is wrapped differently from the formatter's output, so a format check flags it and every reformat leaves unrelated noise behind. Bring the file in line with the formatter's layout. The benchmark must behave exactly as it does now, timing the same work, so that results stay comparable with earlier ones.

`Check` writes a test image for the given format, bit depth and flags, wraps it with `vorn::memory_bytes`, and passes two named lambdas to `vorn::bench::RunInterleaved`. The "ours" lambda calls `vorn::measure_image` and keeps `m.problem.size()` alive. The "freeimage_header" lambda opens the file as FreeImage memory, loads it with `FIF_LOAD_NOPIXELS`, unloads the header if one came back, and closes the memory. Nothing in that logic is wrong. The only problem is layout: the argument list begins on a new line after `RunInterleaved(`, while the formatter wants it to follow `RunInterleaved(` directly. That shift in indentation then makes the `FreeImage_OpenMemory` arguments too long to stay on one line, so they need to break onto their own lines.

I will run the formatter instead of wrapping by hand, so that its output and the check agree and do not drift apart again. Some other files probably need the same treatment, such as the one-line `unless_refused` and the brace-less if/else in the TIFF reader. Those are whitespace and brace changes only. The only thing to watch is that no token changes. The entry names, the order of the two entries, the null check before `FreeImage_Unload`, and the `file_bytes` counter all have to stay as they are, or the benchmark numbers will stop lining up with earlier runs. No new test is needed. It is enough that the benchmark still builds, still reports both entries, and passes the format check.